The receive-cost bench measures how much CPU the console spends while a pseudo-terminal floods it at several byte rates. It reports figures, but it gives no view of what the receive area actually shows while the data streams in. When a figure looks odd, there is no way to check whether the console is rendering, lagging or stuck. I want an optional way to capture the screen partway through the console's first flood, saved to a file I name on the command line. The timing of the flood must stay as it is.

Today `measure` waits for the processes to go idle, optionally starts `perf record`, and notes CPU seconds. It then calls `flood` on the master side for the given number of seconds, waits for idle again to get the drain time, and takes the CPU difference. `runConsole` calls it once per rate, and `Options` carries `--kcon`, `--seconds`, `--rates`, `--only` and `--perf`. Nothing looks at the display. Since the console runs under Xvfb, a root-window grab is the simplest picture of the receive area while it streams.

The capture has to happen while `flood` is still writing, and `flood` blocks the calling thread. So I start a separate `std::thread` just before the flood. It sleeps `500 * seconds` milliseconds, which is halfway through the flood, and then runs ImageMagick's `import -window root FILE` through the existing `runCommand`. I join the thread right after `flood` returns and before `waitIdle`, so the drain measurement and the CPU totals are not mixed up with a still-running child. Forking `import` does cost a little on the box. That is why it is opt-in, and why it covers only one flood. I also considered a grab after the flood ends, but by then the stream has stopped, which defeats the purpose.

I take the shot only on the console's first rate. I detect that as `run.figures.empty()` before the push, and pass an empty string for the other rates. One file name then maps to one picture, and later rates do not overwrite it. picocom gets no screenshot. Its `measure` calls can rely on a defaulted trailing parameter, so they stay as they are. The lambda captures `screenshot` by reference. That is fine because the join happens before `measure` returns.

The rest is plumbing. I need a new `screenshot` field in `Options` and a `--screenshot FILE` branch in `parse` that requires a value, like `--perf`. The usage text and the header comment need updating too. If `import` is missing, `runCommand` presumably reports a failure. The flood itself is not affected either way, though I should check how `runCommand` reports errors. With `--seconds 1` the sleep is 500 ms, which still falls inside the flood.

To check it, I run the bench under Xvfb with `--only console --screenshot` and a path. A file should appear, and it should show the receive area partially filled. Only one file should be written even with several rates. The reported byte counts and CPU figures should match a run without the option, within noise. Running with `--only picocom` plus the option should write nothing. An unknown or value-less `--screenshot` should print usage and fail.